The unit info screen has behaviour tests but nothing that catches changes to how it looks. I want it compared against a stored reference image of a known situation: a struck enemy carrying two spirit effects and a timed state over the field map. The reference should be easy to regenerate when the look changes on purpose.

Today the CommandMenus tests check only behaviour. One asserts that unit info on an empty cell shows only its terrain and never asks for the ability list. None of them looks at the pixels, so a broken card layout, a missing effect icon or a misplaced terrain window would pass. I plan to add a golden-image test beside them. It builds an InfoScenario with the same "", Soldier, true arguments as the struck-enemy cases and sets spiritFlags.flags[0], flags[14] and statusCounters.counters[2] to 1, so the icons get drawn. It then waits for the mode with RunUntilOpen under ASSERT_NO_FATAL_FAILURE and compares game.Screen() against unit_info.png under the fixtures map/golden folder, using the shared golden image helper.

The hover panel gets a similar golden test, and the world now accepts a scripted random source. That suggests the rendering has to be deterministic before screenshots are stable. Whether this screen draws anything random still needs a look. The comment should say that QLN_UPDATE_GOLDEN=1 rewrites the file, so the reference can be refreshed on purpose instead of hand-edited. The test pins down the whole composed screen once the info mode is open.